Several test fixtures each define their own copy of the same helpers: one that reports the status a program-ending call would have ended with, and one that joins the scripted UI's shown messages and looks for text. The copies drift and clutter the fixtures. Tests should share one definition of each.

This fixture has a static EndStatus that takes a std::function, runs it, catches ProgramEnded and returns its status, or -1 when the call goes on. The viewer tool and ShowXml tests each have a Shown() that joins suite.Ui().Shown with newlines, and some tests call ui().Shown.join('\n').contains(...) inline. These are the same few lines copied across fixtures. I'll put both helpers in session/SessionTest.h. Shown becomes a free function taking the suite and the text, so the fixtures stop wrapping suite.Ui() themselves.

In this file I drop the local EndStatus, include the shared header, and remove <functional> since nothing here needs it any more. The shared EndStatus has to keep the -1 return for "went on", because the tests compare against it. One of the other test files already has a struct named Shown, which would collide with the free function, so it is renamed Printed. The existing assertions then act as the check that the shared helpers behave the same.